The declaration and stub definition of canonicalPostDecision use a parameter layout that is aligned far to the right. It runs past the line width the rest of the code keeps to. The signature should be laid out to match the project's formatting style, with no change in behaviour, so formatter checks stay clean.

Right now canonicalPostDecision puts one parameter per line, each aligned under the opening parenthesis. Because the return type std::optional<InternalDecision> is long, the leafVerdict line in particular pushes well past a normal column limit. The stub here just returns std::nullopt, and canonicalPreHook returns nullptr. Only the layout needs to change. I break after the opening parenthesis and use a four-space continuation indent, packing two parameters per line. This is the wrapped form a formatter produces once aligning under the parenthesis no longer fits. Keeping the align-under-paren form would need shorter names, and renaming is not the aim.

The header declaration has to get the same layout so the two stay identical. The trailing comments in InternalDecision also get re-aligned to one column with RootMatchedRuleIDs. Names, types and order all stay the same, so no caller changes. Running the formatter in check mode is the useful test, along with confirming the build still links.